When the recorder fails during playback, the screen does not say so. If listing a camera's recordings or events for the day throws, the failure comes out of the camera's start with nothing to catch it. The user may then see a day that looks empty, or nothing at all, when in fact the recorder did not answer. A playback engine that fails mid-stream is also not reported. The recorder's failure should show as an error with "Try Again". A failed background refresh should keep what is already on screen and not tear playback down.

Right now `startCamera` awaits `backend->segments` and then `backend->events`, and `stillCurrent()` guards each step. If either call throws, the exception goes up out of the coroutine. Nothing there turns it into a load error, so the model never tells the user that the recorder failed. `refreshTask` awaits the same two calls in the same way, so a transient error during a periodic refresh also escapes. On the engine side, `reloadDay` sets the rate and position callbacks but never reacts when the engine reports a failure.

For `startCamera` I want to wrap both listings in one try and keep the caught `std::exception_ptr`. I still only ask for events if `stillCurrent()` holds after the segments arrive. After the try I check staleness first. A failure that belongs to an abandoned day load or a replaced backend must not tear down whatever is current now, so the stale case returns false before the failure is looked at. Only a current failure goes to `failRecordings`. That reuses `failureTexts` to get a user sentence and a log line, then goes through `fail`, which tears the recorder down and sets a `recordingsFailed` LoadError. That error kind and its description sentence are needed alongside this. An empty list and a thrown call have to stay distinct: the first is a day without recordings, the second is not.

For `refreshTask` tearing down would be wrong. The lists already shown are still good and playback can carry on over them, and the next refresh asks again. So I catch, log through `logTextOf`, and return, leaving the model untouched. For the engine I add `setOnFailure` with the same generation guard the position callback uses. I also require `m_engine` to be present, so a report that arrives after the engine has been let go is ignored. A current failure calls `fail` with a connection-failed error.

Tests should cover four cases. A segments or events call that throws for the current load should end with a recordings error, with the backend torn down. The same throw after the user has switched away should leave the new state alone. A throwing refresh should keep the segments that were already there. An engine failure report should produce the connection-failed error only for the current generation.